The key-label layers built for an XKB layout come out in the wrong order. Within a group, the first active layer that labels a key wins. Today the Main layer comes first, so it is active in every state and hides the Shift, Caps and AltGr captions. Layers are also dropped only when they match an earlier layer exactly, even when that layer would not be the one showing in that state.

Each modifier state should show the characters it actually types, with Num Lock still last. The tests should check the new order and look up layers by their state.

Today `layoutLabelLayers` walks the shift states, builds a caption array for each one, and skips any state that types nothing. It also skips a state whose labels equal those of any layer already kept. The kept layers stay in the order they were made, which the current tests pin as ascending mask: 0, 4, 16, 20, then 64 for Num Lock. The group takes the first active layer that labels a key, and a layer is active when its mask is part of the current state. Main, with mask 0, is therefore active everywhere, and being first it wins every key it labels. In Shift or Caps the user still sees the unshifted captions. That is the bug.

The fix is to order layers so that the state with more bits comes first. Among states with the same number of bits, the larger mask goes first, while the bit count alone makes Shift+Caps beat both Shift and Caps, and Shift beat Main. I will put that rule in a small comparison helper. Once the layers are made, a stable sort uses it, and Num Lock is appended after the sort so it stays last. For US this gives 20, 16, 4, 0, 64. For German, Alt+Ctrl (3) has two bits like Shift+Caps (20), so it comes second. I considered just reversing the current order, but that puts 16 and 3 in the wrong place relative to popcount, and it does not say what "wins" means.

The dedup rule has to change for the same reason. Exact equality with some earlier layer is the wrong test. The question is whether, in state `mask`, the layers kept so far already show these captions. The new check gathers the kept layers whose mask is part of `mask` and orders them by the same rule. For each key with a caption, it finds the first of those layers that labels the key and compares the two captions. A key with an empty caption is skipped, since the layers below show through anyway. The check relies on every sub-state of `mask` being smaller and so already processed. That probably holds because masks are iterated in ascending order; I should confirm this in the loop. This check drops fewer layers where an equal layer would not actually be active, and it also drops layers that were never exact copies but add nothing visible.

Since the order changes, callers cannot assume `front()` is Main. In the tests, every `front()` becomes `layerOf(layers, 0)`, for de nodeadkeys, ru and fr as well as us and de. Any production code that takes the first layer as the base probably needs the same look. The header comment describing the order needs updating too.

The tests should pin the full mask order for US and German, with a short comment on why. They should also check that the Main layer, found by mask, still has its identifier, title, captions and no conditions.